When the log file is deleted or renamed, a logger busy on its own queue keeps writing records to the old file until the file watch's handler gets its turn. The logger should notice such pending events first, so no record goes to a file already gone.

FileSource collects delivered events into pending_ under mutex_, and scheduleDelivery hands them to the handler on queue_. The logger's handler runs on that same queue, so while logMessage is busy there, Delete or Rename events sit unseen and writes continue to the stale file. I want owners to be able to read what is still undelivered. So DispatchFileSource gets a const pendingEvents, and FileSource implements it by taking the lock and returning pending_. That lock is taken from a const method, which means mutex_ has to become mutable.

A cancelled source should report nothing, because its handler will never run. The method returns 0 when cancelled_ is set. Only the owner acts on the events early; the handler still fires later and must tolerate the roll having already happened, which probably needs a check. A test should deliver a Delete while the queue is busy, check that pendingEvents reports it, and check that after cancel it reports 0.